The test fakes, a fixture and the fuzz target each build a device answer the same way: a zero-filled header of some size, then an identification block. That repetition invites drift between copies. I want one shared way to build these answers, and every place that builds them should use it.

Right now CommandAnswer makes a 16-byte zero vector and appends the IdentifyBlock. MiniportAnswer does the same with 44 bytes. A test fixture's SetDiskSerial and the fuzz target each repeat the 16-byte version inline. The only thing that differs between them is the header size. If the layout ever needs adjusting, every copy has to be found and changed.

I'll put the helper in the identify-blocks header, next to MakeIdentifyBlock, because the fixture and the fuzz target already include or can include it. It takes a header size and a block. It sizes the vector once to header plus block and copies the block in after the header, rather than growing the vector with insert. That needs <algorithm> and a ptrdiff_t cast on the offset. The fuzz target needs the extra include. CommandAnswer and MiniportAnswer become one-line calls to the helper. Their behaviour must stay byte-identical: zero header of the same length, then the block. The existing tests, such as the fuzz target's check that the decoded serial round-trips, should keep passing unchanged.